When the desktop app starts on a store whose backend reports onboarding as not yet complete, nothing guides the owner through first-run setup. The setup wizard should open above the home screen on start in that case. Afterwards the dashboard and store settings should show what the owner just set up, and the app should switch to the wallet tab if the wizard ends there.

The home screen's loaders in `HomeLoaders::standard()` currently wire data loads, polling and the update check, but nothing asks the backend for setup status. The home screen side now expects `setupStatus`, `openSetupWizard` and `afterSetupWizard` hooks. It runs them once after `loadAll`, opens the wizard only when `SetupStatus` says onboarding is needed, and fails silently on error. So in the standard loaders I only need to supply the real implementations. `setupStatus` goes to `apiServiceFor(platform).getSetupStatus()`. `afterSetupWizard` refreshes the dashboard and store settings providers, because those are the ones the wizard probably changes. `openSetupWizard` finds the `Navigator` for the home widget, pushes a `SetupWizardScreen` built from the status, and returns the wizard's result task.

The edge case is a home widget that has no navigator. I still have to return a task, so a small coroutine that completes with no result covers it, and the home screen then just runs its refreshes. Keeping the hooks as injected functions, rather than calling the service inside HomeScreen, lets the tests script the backend and stand in for the wizard. Those tests should pin down that the wizard opens only for a literal `false`, that refreshes run after it closes whatever the result, and that a "wallet" result selects the wallet tab.